The full-player test fixture starts the player without the film tools, so it no longer matches how the real program starts it. Tests built on it cannot reach the film tools, and they check a setup that users never see. The fixture should install the same parts the program does.

FullPlayerTest::Start builds an environment and installs the address sources, info windows, online parts and setup parts into environment.hooks. Then it applies the optional adjust callback and calls player::RunStartUp. The program's own InstallParts is gaining player::InstallFilmTools. It sits after the online parts and before InstallSetupParts, which a comment there says builds on the hooks of the parts above it. The fixture has to follow, or it stops being "the player started the way the program starts it".

I will include the tools header and call InstallFilmTools at the same position as in the program, not appended at the end. The order matters because setup reads the earlier hooks, and adjust must still run last so tests can override anything. The fixture header comment should list the film tools among the installed parts. A test should probably confirm that a fully started player exposes the film tools, and that existing full-player tests still pass now that they are present.